The test-side key delivery and the library's key press each run their own copy of the "offer the key-down to PreTranslateMessage from the window up through its parents" walk. The two copies can drift apart. Keys should get the same pre-translation treatment on both paths from one shared place.

Right now DeliverKey builds a WM_KEYDOWN MSG and walks from the target up through GetParent, calling PreTranslateMessage on each window. It stops with true when one of them takes the key, or when the target is gone or its serial has changed. vq::PressKey has the same loop inline. Rather than keep both copies, I'm pulling the walk out of PressKey into a vq function that returns true when the key was taken or the window went away, and false when the key still has to be delivered. PressKey calls it and then takes its own serial before SendMessage. DeliverKey calls it and keeps its ClassHandles check and SendMessage.

DeliverKey no longer declares its local msg or serial. I still need to check whether anything further down in it uses serial. If it does, it has to take the serial again after the pre-translation call, the way PressKey does. The new function goes in the header with a comment saying what true and false mean. Tests should pin down three things. A PreTranslateMessage on a parent that consumes the key means no WM_KEYDOWN reaches the target. Destroying the target during pre-translation returns true without a send. An unconsumed key still goes through ClassHandles and SendMessage.